Number formatting re-reads the pattern text on every call. It splits the pattern into sections and parses the chosen section each time, even when a window formats many results with the same pattern. This overhead should go away, and the output must stay exactly the same.

Right now formatNumber calls splitPatternSections for every value. chooseSection then picks a string_view, and parsePatternSection builds a fresh PatternSection, with its vector of tokens, each time. The work does not depend on the value, so repeating it for every number is wasted effort. I want a parsePattern that reads all sections into a ParsedPattern once, so the formatter can keep the last parsed pattern and reuse it. For that, chooseSection has to work on parsed sections.

There is one catch. The fallback rule says an empty negative or zero section uses the positive one, and it currently checks whether the text is empty. After parsing, the text is gone, so PatternSection needs an empty flag, set from text.empty() in parsePatternSection. That flag also has to mark the positive section empty so the general-format path keeps working. Tests should cover an empty pattern, an empty middle section like "0;;0", and three sections, and they should check that output matches before and after repeated calls with alternating patterns.